The valuation tests still hard-code the form's shape: eleven criterion rows, five columns, and "LabelP11" as the last row label. They also check what the certificate receives as an ordered list of ten strings. The hand-over to the certificate form is moving from a positional string list to a structured valuation record. These tests must follow that change and check each value against the field it belongs to. The row and column counts should come from the shared definitions, so that changing the number of criteria does not silently break the tests or leave them stale.

Today `filasDeValoracion` loops over rows 1 to 11 and columns 1 to 5. It expects column 3 checked by default, clicks `Opcion(1, 4)` and `Opcion(11, 1)`, then checks that only those two rows moved. The layout check in `maqueta` special-cases the pair "LabelP11" and "StaticText18", allowing a one-pixel overlap there. Both literals encode the criteria count of 11, which the project already holds in `kCriterios`. They also encode the column count, which I take from `kNumeroColumnas`. If the table grows or shrinks, these numbers drift without anyone noticing.

The larger driver is `entregaAlCertificado`. It reads `entregas[0][0]` as a `QStringList` and compares it with ten strings in a fixed order. `TForm2::RecibirValoracion` now takes a `TraspasoValoracion` instead of a `QStringList`, and the form stores it whole in `recibido_`. Whatever captures the hand-over in this test probably now carries that record in a QVariant, so `toStringList()` would return nothing useful. I extract it with `value<TraspasoValoracion>()`. For this to work the type has to be registered with the meta-type system and the signal has to carry it. That needs a look in the valuation form and the traspaso header.

For the comparison I could write ten separate QCOMPAREs. Instead I use a small table of member pointers (`QString TraspasoValoracion::*`) paired with expected text, then loop over it. This keeps the old ordering readable: FMarca gets "1.9 TDI", FBastidor the VIN, FMatricula the plate, then FPVPNuevo, FPuntosObtenidos "300", FPVPCambio " typed " with its spaces kept, FPVPVendedor, FPuntuacion, FNombreMarca and FTipoVehiculo. A failure message still names the expression being compared. Keeping the unusual " typed " value checks that the text is passed through unchanged and not trimmed.

For the rows, the last index comes from `kCriterios.size()`, cast to int because the container size is unsigned and `Opcion` takes ints. I keep it in `ultima` so the click and the expected-marked logic use the same value. The special label in `maqueta` becomes `u"LabelP%1"_s.arg(kCriterios.size())`. That keeps the one-pixel overlap tolerance tied to whichever label is last, not to a fixed name. The "StaticText18" partner stays literal, since nothing shared describes it. Row 1 and the last row must stay distinct for the expected pattern to mean anything. With at least two criteria that holds.

The tests should pin these behaviours down. Defaults sit in the middle column on every row. A click changes only its own row. ResetValoracion restores the defaults. The certificate receives exactly one hand-over, with each field holding the text the valuation form showed, spaces included. The layout exceptions include the last row label against StaticText18, alongside the pairs of row labels the check also allows.